The header comment on configuration syncing only says that a configuration is dropped when the file system has no room or the file comes out short. The settings writer now refuses more cases than that, and the comment should name all of them. That way a reader knows which configurations forget their changes and get noted as failed writes.

The comment at the top of this header explains when a configuration forgets its changes and is noted in the open FailedWrites collections. Besides a lock that cannot be taken, it mentions only a file system with no room and a file that came out short, and it points to SettingsReplace. The callers are moving to a SettingsReplace::store that takes a path and a group and does the usability check itself. One example is GuiEffectsList::store, which used to call ConfigFiles::isUsable separately. So the settings writer now also turns away a file that is not usable or that the user cannot write. The comment no longer matches that.

Only the documentation changes here. I will list the refusals in one phrase: no usable file, one the user cannot write, no room. I will keep the short-file case and the rule that a configuration whose own sync failed is never synced again and never destroyed. I still need to check that ConfigSync's code really routes through the same writer, so the list holds for it too. No test depends on comment text.